On the fringe tracing form, the active fringe number spin box and the points-on-fringe label are the only controls that use descriptive object names ("ActiveFringeNumber", "PointsOnFringe"). Every other control uses the form's own control names, such as TxtWavesPerFringe, OptStandard and FrameFringeTracing. These two should be reachable as "VScroll1" and "Label5", so that tests and automation can find every control under one naming scheme.

The file-command tests look up widgets by object name through child<T>(name). Most lookups already use the form's control names: TxtWavesPerFringe, OptStandard, FrameFringeTracing. The fringe number spin box and the point count label are the exceptions, found as "ActiveFringeNumber" and "PointsOnFringe". I'll rename them to "VScroll1" and "Label5". The widget types stay the same, a QSpinBox and a QLabel, so nothing about their behaviour changes. The form code that calls setObjectName for these two needs a look. So does any other lookup of the old names, probably in other test files or in signal wiring done by name. One convention is easier to follow than a mix of descriptive and form-style names. I'm not keeping both names, because a QObject can have only one object name.

The tests should keep asserting exactly what they assert now. After loading fringe data, VScroll1 shows the last non-empty fringe index plus one, because the spin box is 1-based while activeFringe is 0-based. Label5 shows FringePointCount for that fringe. In the older-layout case Label5 reads "2" for fringe 3. If a lookup ever misses, child<T> should fail clearly rather than hand back null, which would otherwise crash the test.